A long image read gives the window no sense of how far along it is. The read's cancel request can only stop it, and there is no progress to show. Readers that know what an ordinary file of the picture should cost should let each charge report the share spent so far, so a window can draw a progress bar.

Today CWorkMeter::Charge adds the units to m_spent and checks them against the budget and the cancel request. Beyond that it says nothing, even though it holds the read's CReadCancel in m_cancel and sees every unit of work go by. The meter is the natural place to turn charges into a fraction. The readers, such as the PNG and Radiance decoders, are the only ones that know the expected total: rows times row bytes, with interlacing counted, or bytes read plus rows decoded. So I let them set an expected figure on the meter and keep the division inside Charge. The alternative is for each decoder to report progress itself, which would repeat the scaling in every format. The expected figure is held in an atomic, like m_spent, since charges and the setting may come from different threads.

Progress is reported in thousandths. I divide `after` by expected/1000, flooring the divisor at 1 so a tiny expected figure never divides by zero. I clamp the result at 1000, so a file costlier than expected shows done and never more. With nothing expected yet, or no cancel request, nothing is reported. The header needs the declaration and the member, and CReadBeside probably needs a Progress accessor. A test should pin three things: nothing is reported before ExpectWork, 500 of 2000 reads as 250, and overspending caps at 1000.